When the operator closes the unknown-volume prompt without answering, or the idle time-out drops it, the label still prints with an empty volume. The print should be cancelled and nothing sent. Otherwise a label gets printed that whoever logs in next never asked for.

Right now askVolumeInBox calls askUnknownVolume and collapses its optional with value_or into an empty string in gUnknownVolume. It returns nothing, so a closed prompt looks exactly like an answered one with an empty value. The AskVolume callback type returns void as well, so printFields has no way to learn that the operator walked away. The information is already in the optional. I keep it: I still store value_or in gUnknownVolume so existing readers see the same string, and I return has_value() as a bool. The lambda in the PrintPanel constructor must return that result.

I could test for an empty string instead, but an empty answer and no answer are different things, and only the optional tells them apart. Up the chain, AskVolume becomes bool-returning. printFields returns nullopt, and printLabel reports kCancelled without sending. The split volume still has to be taken back out of gProductRec on that path. Test fakes of askVolume must return true. A test should check that a false answer on a product with two volumes, such as E0010, sends nothing and yields kCancelled.